The UI-thread helpers sit under the shell UI package, yet code outside the shell, such as the about window, needs them too. Move them into the shared common UI area so every module can marshal work onto the UI thread without depending on shell internals.

Right now this file includes "shell/ui/UiThread.h" and calls onUiThread, postToUi and runOnUi without qualification. That works because the file is inside the shell UI namespace, where the helpers live today. Moving the header to "common/ui/UiThread.h" places the helpers in common::ui, so the unqualified calls stop resolving. I add using-declarations for the three helpers in the anonymous namespace, next to the existing alias for common::ui::qText. That way the call sites stay untouched, and I don't need a namespace-wide using directive.

The other users need the same treatment. UpdateWindowView and SplashWindow get using-declarations. AboutWindow qualifies its postToUi calls directly. UpdateWindowView's processEvents currently checks onUiThread itself before pumping events, and I'm replacing that with a shared common::ui::processUiEvents. Any leftover include of the old shell path probably needs a search. A test should check that postToUi and runOnUi still run on the UI thread from a worker, and that processing events off the UI thread does nothing.